When the HTML converter writes a tag, attribute values that contain '<' or '>', or that end in '=', are copied unchanged. Reading the output again then ends the tag early, starts a new tag, or gives the next attribute to the value. Written values should read back as the same attributes.

In WriteTag, each attribute is written as its lowercased name, then =", then the value copied one character at a time. The only character treated specially is '"', which gets a backslash in front of it. A '<' or '>' in the value goes out raw. When the document is parsed again, our own reader probably takes those as tag boundaries, so title="a<b" can end or open a tag in the middle of the value. A value that ends in '=', such as class="x=", is also a problem: on re-reading, the next attribute appears to join onto it.

I'll write '<' and '>' as &lt; and &gt; anywhere in the value. For '=', I'll write &#61; only when it is the last character, so ordinary values like "a=b" stay as they are. I'll leave the quote handling alone.

The test should check that a title containing '<' and a class ending in '=' come out as &lt; and &#61;. It should also run the table case where a style value contains "<td" and make sure conversion finishes.